When keyboard focus tabs onto one of our lookup drop-downs, a screen reader does not announce the value it currently shows. The user hears that a combo box arrived but not which row is selected, or that none is. We want the drop-down to expose its shown value as readable text. It should give the current row's name, give empty text when nothing is chosen yet, and follow the change when the user moves with the arrow keys. It must still present as a collapsed combo box with its list as the only child. This matters for blind users filling in forms.

LookupComboBox is a non-editable QComboBox fed by a TableListModel, with a key field mapped to a display field. The existing tests already cover how its list is presented: the row count and the selected row. Because the box is not editable, there is no line edit inside it, so its accessible interface probably offers no text interface. A screen reader that reads the value through text on focus arrival then gets nothing useful.

I do not want to make the box editable just to get a QLineEdit. That changes behaviour and lets people type free text into a lookup. I also prefer not to replace QAccessibleComboBox wholesale. My plan is a small helper, ComboValueAccessible, that wraps the combo's interface and adds a text interface backed by currentText(). LookupComboBox's constructor will call ComboValueAccessible::attach(this). Role, state, children and the list child must still come from the stock behaviour, so the box stays a ComboBox that is expandable but not expanded, with exactly one child, the view.

The test needs real focus arrival. I will put a QLineEdit before the combo in a form, show the form, wait for it to be active, and tab across. The cases are a set key (109, which shows "Інший") and an unset QVariant, which should read as empty text. After pressing Up, the text must match currentText(). That shows the value is read live and not cached when the interface is first queried.